The GL device uploads every texture as four bytes per texel, whether or not its pixels carry colour. Fonts and similar pictures are white glyphs with dark rims, so all three colour channels agree in every pixel, and three quarters of their memory (or half, with alpha) is wasted. There is also no way to see how much texture memory the device holds, so start-up memory cannot be measured. Grey pictures should take less device memory and still sample exactly as before, and the device should report its current texture bytes.

Right now UploadLevels picks GL_RGBA8 or GL_RGB8 from info.hasAlpha. It sends level 0 and, when mipmaps are asked for, each box-filtered smaller level as GL_BGRA bytes. The device keeps nothing about a texture except a vector of bools, hasMips, indexed by texture name, which BindSamplerFor uses to choose between mipSampler and sampler. So every texture costs four bytes a texel (RGB8 is padded to four too), and nothing counts it.

The waste comes from pictures whose B, G and R bytes agree in every pixel. For those a single grey byte, plus alpha when there is one, holds the same information. I can test this once on the level-0 pixels. The downsampled levels come from a box filter that probably treats each channel the same way, so equal channels should stay equal. That means one layout choice can serve all levels. I store R8 or RG8 and set GL_TEXTURE_SWIZZLE_RGBA so sampling returns red, red, red, then green or one. That gives the shader the same samples with no changes to shaders or callers. Another route would be a separate shader path or a luminance format, but the swizzle keeps the work inside texture creation and leaves draw code alone.

I keep the format choice in one small description: internal format, upload format, bytes per texel, and whether it is grey. Uploading one level then goes through a single helper. For grey layouts the helper packs the B, G, R, A source into one or two bytes a texel before sending it. There are some edge cases. A texture created with null pixels has undefined content, so it cannot be checked; it stays in the full four-byte form, and the helper passes null straight through. Packed rows of one or two bytes a texel need not end on four-byte boundaries, so I set GL_UNPACK_ALIGNMENT to 1 around the grey upload and back to 4 afterwards. CreateTexture already sets it to 4 before uploading. Any single-channel difference anywhere in the picture makes it colour, so a mostly grey image with one tinted pixel keeps the full format.

For the count, UploadLevels returns the bytes it sent: width times height times bytes per texel, summed over the levels it uploads. Bytes per texel is 4 for both colour formats, matching how the device pads RGB8. I replace hasMips with a per-name record holding the mipmap flag and the byte count, plus a running textureBytes total. CreateTexture adds to the total only after the GL error check passes, so a failed texture is never counted. ReleaseTexture subtracts and clears the record. Release clears the records and zeroes the total. The header has to declare the record and GetTextureBytes. GraphicsDevice gets a virtual GetTextureBytes that returns 0 by default, and the start-up benchmark can read it along with the resident size.

Something I need to recheck: the box filter sums channels separately, so equal inputs give equal outputs. That is what lets the grey layout hold for every mip level without checking each one.

A test should create 64 by 64 textures and check the reported bytes for several cases: colour with alpha at four a texel, grey with alpha at two, grey without alpha at one, and grey with alpha and mipmaps summed over all levels down to 1x1. It should also check that the total returns to its earlier value after each texture is released. Drawing each texture with alpha blending over black should give half-intensity colour for the alpha cases and full grey for the opaque one. That confirms the swizzle reproduces what the colour form would sample.